The input pre-translation routine, which turns key, mouse, wheel and typed-character reports into common events -1 to -12, can only be reached through the hook the runtime installs. Tests need to call it directly on a control to check that handlers drop or replace input.

Today PreTranslate lives in the anonymous namespace inside forms::rt. The only way in is InstallInputHook, which hands its address to platform::SetPreTranslateHook. It looks up the target's OwnerWindowId and OwnerItemId and raises the events, and it returns an InputAnswer. A test that wants to feed in a key press and see that a handler answering 0 drops it would have to drive the windowing layer. I would rather not. Instead I'll give it external linkage under a clearer name, PreTranslateInput, and declare it in the runtime header next to LiveTopWindow. The doc comment says that 0 drops a key, mouse or wheel report, and that for a typed character non-zero replaces it.

The header then needs platform/input.h for InputAnswer and InputEvent. The function must sit between the Coordinate helper and RuntimeHost, so I'll close the anonymous namespace before it and reopen it after. That way the helpers it calls, like EventNumber and Coordinate, stay file-local. InstallInputHook takes the new name. Tests should pin down that a handler at kOnKeyDrop returning 0 drops the key, and that a non-zero return at kOnCharReplace replaces the typed character.